The platform headers now live in subfolders (core, gdi, window), and this bench file still uses the old flat paths. It also builds its Platform without the scripted-user setting that every other test and bench harness now passes. It needs to compile and run unattended like the rest.

This file is a benchmark harness. Its Canvas class builds a Platform with a manual clock starting at zero, opens a popup TWindow named "Bench", and pulls in GdiApi.h, Platform.h and TWindow.h straight from "platform/". Those headers are being sorted into "platform/core", "platform/gdi" and "platform/window", so the old includes stop resolving. I point each one at its new folder and keep them in alphabetical order by path rather than adding forwarding headers at the old locations. A clean move keeps one canonical path per header.

The other harnesses and tests now also pass .scriptedUser = true in the Platform options. Probably this keeps a headless run from ever waiting on real user input. I add the same setting here, after .startSeconds, so that designated-initializer order matches the declaration. The window setup stays as it is. The check is simply that the bench compiles and runs to completion with no interaction.